The input screen's multi-input preview draws one tab of fixed width per page of eight multi-inputs, all in a row above the work area. Once a design has more pages than the tabs can fit across, the later tabs run past the right edge and cannot be reached. The strip should scroll with back and forward arrows, so that every page stays reachable and a newly added multi-input's tab comes into view.

Today PageTab places tab `page` at area.left plus kPageTabWidth times page, with no regard for the work area's width. PaintPreview works out the page count inline and paints every tab. OnClick uses PageTab(0).top as the top of the preview click zone. Nothing tracks which tabs are visible. I'll keep a first_tab_ alongside page_. I'll also add PageCount and TabsShown, which gives every tab if they all fit and otherwise as many as fit between two arrows (at least one). The simplest option would be to shrink the tabs, but fixed-width labels like "Multi-Inputs1-8" would stop being readable, so scrolling it is.

PageTab then returns an empty Rect for tabs scrolled out of view, and TabArrow returns an empty Rect while everything fits. PaintPreview must skip empty tabs and draw the arrows. The click zone can no longer come from PageTab(0), which may be empty, so it needs a fixed strip height. I'll add ShowPage, which sets page_ and nudges first_tab_ so the shown page's tab is visible. Adding a multi-input uses it. KeepSelectionsValid uses it when the last page disappears, and clearing the selections resets first_tab_. The click handling for the arrows still needs wiring. Tests should check that tabs past the strip come back empty, that the arrows appear only on overflow, and that a new multi-input's tab is visible.